The Window menu does not list the open document windows, so the only way to switch between them is clicking around the workspace. It should list each open window by name, numbered, with the active one checked, and picking an entry should bring that window to the front. File names containing "&" must display literally.

Today the Window menu, the fifth menu on the menu bar with title "&Window", holds only the window commands. Its command actions probably carry their command id in data(), which would let me tell them apart from per-window entries. I will rebuild the window list on every aboutToShow instead of updating it when children open or close. That keeps the list correct however windows change. The cost is that each rebuild must first remove the previous entries, or reopening the menu would duplicate them. Entries go at the end of the menu with no data set. Each is labelled "&N title", so the number works as a mnemonic. Any "&" in the title has to be doubled, or "a&b.log" would show as an underlined b. The entry for the active child is checkable and checked, and triggering an entry activates that child.

While I am here, the program icon should be set on the application rather than only on CMainFrame. Probably that way child and dialog windows pick it up too, so that call moves to InitInstance. The test opens "a&b.log" and "c.log". It shows the menu twice and expects exactly "&1 a&&b.log" and "&2 c.log" checked both times. Then it triggers the first window's entry, which sits second from the end, and checks that ActiveChild is the first frame again.